The shell's enable, disable and drop commands let the admin client split a typed table name at its colon, so "default:t6" or "ns1:t6" can act on a different table than the one typed. These commands should send the name exactly as typed, as the qualifier in the default namespace, and leave refusing it to the master.

Today EnableTable, DisableTable and DeleteTable in AdminImpl take a plain string and run it through ToTableName. That helper takes an "ns:t" form apart into namespace and qualifier, so the split happens inside the client, below the shell. I want these three calls to take a TableName whose parts the caller sets. The shell then probably wraps what the user typed with TableName::Default, and a colon stays in the qualifier as it is. I add a ToProto helper for the request, and ExpectState takes the TableName as well. Error messages use Display so the text still reads as a name. I keep the string overload of TableExists, since other callers probably still rely on it. It now forwards to a TableName overload that compares with ==.

Every implementer and caller of the interface has to follow: the fake WrongAnswerAdmin, the client tests, the truncate test setup, and the shell commands, which still need a look. The new shell test runs "enable 'default:t6'" and "enable 'ns1:t6'" against the disabled t6. It should check that the command fails and that t6 stays DISABLED. It should also check that an EnableTable request was logged with namespace "default" and the typed string as qualifier.